The link status page always shows its own words in English, even when the app runs in another language. These are "Connected", "Disconnected", "Radio OFF", "No connection", "No wireless connection", "None", "Infrastructure" and "Ad Hoc". The rest of the window can be translated, so these labels stand out. They should appear in the user's language in the window. The command-line output, including its JSON, must keep printing the same English words so that scripts reading it do not break. The network's own name, channel and BSSID must never be run through translation.

ReadLinkStatus fills a LinkStatusView with plain English literals. It uses kNone for the name, type, channel and BSSID when there is no media connection. It sets fixed phrases for attachedState and linkState, and "Infrastructure" or "Ad Hoc" for the network type. The controller's Show passes every text field through Text, which only makes the bytes printable. Nothing is ever translated, and the translation tools have no way to find these strings.

I don't want to translate inside ReadLinkStatus. The command prints the same view, also as JSON, and that output has to stay English. So I'll keep the values English and mark each literal with QT_TRANSLATE_NOOP in a "LinkStatus" context, which means including the translate header. That way the strings get extracted without the stored value changing. The window then looks them up with QCoreApplication::translate in that same context. A comment by kNone should say why the words stay English here.

There is an edge case in the controller. When the adapter is associated, networkName, channel and bssid hold the network's own data, so they must go through Text and never be looked up. An SSID that happens to read "None" or "Connected" would otherwise get translated. When the adapter is not associated, those fields hold kNone and should be translated. The type, attached state and link state are always page words. Their empty default ("") also goes through the lookup, so I should check what translate returns for an empty source. Tests should cover three things. The command's output still reads the English words. With a loaded translation, the window shows the translated words when disconnected. An associated SSID that equals one of the page words is shown unchanged.